The start-up test SlowTradeAccountServiceDoesNotFailStartUp is flaky under ThreadSanitizer. There, start-up can take about 5 seconds, which reaches the delayed trade-account reply and exceeds the elapsed-time bound. The test should still prove that a slow trade-account service does not block or fail start-up, and it should do so reliably on slow, sanitized builds.

Right now the fake term_accounts service answers GetAccounts only after 5000 ms, and the test expects init_live_without_connect() to finish in under 4500 ms. The call's own deadline is 2 s, so a normal start-up finishes long before the reply and comes back with an empty account_name. Under ThreadSanitizer start-up has been seen to take about 5 s. That breaks the 4500 ms bound, and it can also let the late reply land before start-up ends, which would change the account_name assertion.

The fix is to push both numbers out. The reply delay becomes 8000 ms and the bound becomes 7000 ms. The bound stays below the delay, so passing still means start-up did not wait for the reply, and the 2 s deadline keeps plenty of headroom. I am keeping the test's structure because it already pins the right behaviour: start-up returns 0, there is one account, and its name is empty. The comment should give the 2 s deadline and the slow sanitized case so the numbers make sense. Other tests that use similar delays probably deserve a look.